The pairs benchmark records how long the window goes without answering during each file operation and its undo, and prints that gap next to each result. A long freeze never fails the run, though. A window that hangs for many seconds still gets a clean report unless someone reads the numbers. Freezes like that should count as faults, the same as wrong file counts. Also, when output goes to a log file during a long run at large pair counts, lines should show up as they are printed. Today they may be held back until much later.

Right now `RunPairs` runs each step through `Report`, passing the name, the chosen count, wall and CPU time, a check string built by `Expect`, and the measured `Gap` (for undo, `UndoGap`). `Expect` increments `Faults` and prefixes "FAULT: " when its condition is false, so file and link count mismatches fail the run. The gap is only passed along for display and nothing judges it. So a step in which the window stalled badly still counts as a pass.

I want a second judge that sits beside `Expect` and takes the gap plus the text `Expect` has already produced. If the gap is at or under a limit, it returns the text unchanged. Above the limit, it increments `Faults` and appends "; FAULT: the window did not answer for N s", with the gap to one decimal. Wrapping the `Expect` result means a step can report both a count fault and a pause fault in one line, each counted separately. I could fold the gap into `Expect`'s boolean, but then the message would not say why it failed. I could check inside `Report`, but `Report` is presumably only a printer, so I keep the judging next to `Expect` as a lambda capturing `Faults`. The limit is 5.0 seconds with a strict greater-than. The window normally answers about once a second, and the extra room covers a loaded disk stalling a single call. I apply it to both the forward step and its undo, using `Gap` and `UndoGap` respectively.

For the logging, stdout becomes fully buffered when it is redirected to a file, so a run lasting many minutes may show nothing for a long time. I set it to line buffering at the start of `main` with `std::setvbuf(stdout, nullptr, _IOLBF, 0)`, before anything is printed, which is the condition setvbuf needs. The call requires `<cstdio>`. I cast its return to void because failing to change the buffering is harmless here.

For testing, a gap of exactly 5.0 should pass and anything larger should add one fault with the appended message. A step with both a count mismatch and a long gap should add two faults. I should also confirm that piping the output to a file shows lines while the run is still going.